The stored error estimate on an orbit record only holds exactly for errors within about 2^(±2^30). Anything larger becomes an infinite mantissa instead of a usable upper bound. The exact range should cover the deepest views comfortably, and an overflow should still give a finite bound.

Today keep_ext_error packs the error and ExtPixelState::skipped into extra and cy. It stores the error as extra 2^(1024 q) and cy as q 2^32 + skipped, which is exact while |q| < 2^20. An error above that range is rounded up, and the existing test expects its mantissa to come back as HUGE_VAL. That infinity is probably risky wherever the estimate is multiplied or compared later, since an infinite mantissa can turn into NaN. The margin is also thinner than it should be: deep views start near 2^(-2^21), and errors growing 16-fold per iteration reach 2^(2^31) after some 2^29 iterations.

I want the exact range to run from 2^(-2^31) to 2^(2^31). Above it, the error should saturate to the finite value 2^(2^40), which no error reaches within 2^32 iterations, so it still bounds the error from above. Below it, the error clamps to the range's bottom. I need to check that the packing into extra and cy actually has room for the wider q. The test should take kLow = -(2^31) - 512 and kHigh = 2^31 - 1537 and check that values at both ends round-trip exactly. It should also check that kHigh + 1 comes back as ExtFloat::make(1.0, 2^40), that kLow - 1 clamps to kLow, and that skipped survives each case.